After enough plays the audio instance id counter runs past the largest int, which is undefined behaviour. Lookups by a far out-of-range sound id can overflow too. Ids should wrap back to the first instance id, and extreme ids should be cleanly rejected.

Today TakeVoice hands out g_Audio.nextInstanceId++, so the play after INT_MAX overflows a signed int. Audio_GetSound computes id minus each base (buffer sounds, queues, streams) in plain int, so an id near INT_MIN overflows before the range check runs. I'll have TakeVoice go back to kAudioFirstInstanceId once it has issued INT_MAX. Restarting at zero would run into the id ranges below the first instance id. I'll have Audio_GetSound work out each slot in 64-bit through one loop over the three tables, which also drops the SlotOf helper.

In the voice test I set nextInstanceId to INT_MAX and expect two plays to return INT_MAX and then kAudioFirstInstanceId. Script calls with -1e10 and 1e10 should give 0 for audio_is_playing and -1 for audio_get_type. Those values probably reach the engine as extreme ints, but that conversion still needs a look. The load test adds INT_MIN and INT_MAX to its list of bad ids.